Right now, using Deckweld on selected files means opening the app first. KDE users want a "join with Deckweld" entry in the Dolphin right-click menu so they can join files straight from the file manager. The install should ship that entry along with the desktop file and icons.

The installed-program test checks that installation puts each program into bin. It also checks for the application desktop entry under share/applications and the hicolor icons at 128x128 and scalable. KDE file managers find context-menu actions in share/kio/servicemenus. We install nothing there, so the join action never shows up. The fix is a service-menu desktop file, probably named deckweld-join-with.desktop. The build's install rules need to place it in that directory, which still needs checking in the build script. The file's Exec line should call the installed program with the selected files, and its MIME types should match the inputs Deckweld accepts.

I'm adding the service menu as a separate small file rather than putting actions inside the main application desktop entry. KIO reads the servicemenus directory for these actions. The test should pin down that the file exists as a regular file at exactly that path under the install prefix, checked the same way as the other installed resources.